The table object test server owns its host contexts through raw new and a hand-written destructor that deletes them. That is easy to get wrong and adds boilerplate. Contexts should be released automatically when the server goes away, with pointers handed out staying valid, and the build should stay free of GCC warnings.

Today `Context(nKey, nNumber)` allocates each `CHostContext` with new and pushes the raw pointer into `m_apContext`. The overriding destructor of `TableObjectServer` then walks that vector and deletes each one. I want the server to own the objects by value so the destructor can go. A plain vector of `CHostContext` would be wrong: growing it moves the elements and invalidates the pointers already returned from `Context` and kept in `m_apContext`. A deque does not move existing elements when `emplace_back` adds to the end, so I construct in place and store `&back()`. This also means `CHostContext` needs no copy or move. I declare the deque before `m_apContext`, so the pointer vector is destroyed first and never outlives its targets.

The replacement `operator delete` in the allocation-counting file calls `free` on blocks that its `operator new` got from `malloc`. GCC's `-Wmismatched-new-delete` probably flags that, so I suppress it locally with a short comment explaining why. A test should take many contexts, check that the earliest pointers still see their key and number, and confirm that `g_nNewLive` returns to its starting value after the server is destroyed.